The form backend keeps window style words in a pointer-sized signed type when it applies border styles and border icons. On 64-bit builds this mixes sign-extended values with 32-bit style flags, notably the high-bit popup flag, so the masking that clears the old frame bits and keeps unrelated ones becomes hard to trust. The client size is also recomputed from styles read back from the window rather than the ones just chosen. Changing border style or icons should keep every non-frame style bit, set exactly the intended frame bits, and keep the requested client size.

Today ApplyFrame builds the new style and extended style as LONG_PTR. It picks the matching row from kFrames, ORs in the bit for each icon in icons_ from kIcons, then reads the current styles with GetWindowLongPtrW. It clears kFrameBits and kFrameExBits from them, ORs in the new values and writes them back. When a client size is set, it reads both styles from the window a second time and casts them to DWORD for AdjustWindowRectEx.

The trouble is the type. Style flags are 32-bit values. WS_POPUP sits in the top bit, and the constants are plain longs. Stored in a 64-bit LONG_PTR, anything containing WS_POPUP is probably sign-extended. That affects kFrameBits itself, since it includes WS_POPUP, and any frame row that uses it. Then ~kFrameBits and the value returned by GetWindowLongPtrW can disagree in their upper 32 bits. The mask arithmetic only works because of how the upper half happens to line up, and a sign-extended popup style would be handed straight to SetWindowLongPtrW. A style word is a DWORD everywhere else in the API, including AdjustWindowRectEx, so it should be a DWORD here too.

I'll change FrameRow, the kIcons pairs, kFrameBits, kFrameExBits and the locals in ApplyFrame to DWORD. The existing value is read once, cast to DWORD and masked with ~kFrameBits, and that result is ORed into the computed style. The same goes for the extended style. Only at the SetWindowLongPtrW call does the value become LONG_PTR, through an explicit cast from the unsigned DWORD, so the upper half is zero. I could keep LONG_PTR and mask with 0xFFFFFFFF at each step, but that only spreads the width problem around. I'll then pass the final style and exStyle values directly to AdjustWindowRectEx. They are exactly what was just written, so the two extra reads go away, and the frame is sized from the intended style rather than whatever the window reports back. The initializers in kFrames and kIcons are plain style constants, so they should convert to DWORD without trouble. Other code that builds styles or reads FrameRow may still need a look for the same type.

One edge case is the window changing a style bit on its own after SetWindowLongPtrW. Since AdjustWindowRectEx now uses the computed value, that only matters if such a bit changes frame metrics. I don't expect that for the frame bits this function controls. Bits outside the frame masks, such as WS_CLIPCHILDREN from CreateFormWindow, and extended bits other than WS_EX_DLGMODALFRAME must survive every change. When HasClientSize is false, the SWP_NOSIZE path should behave as before.

A test should switch a form between every border style, including any that uses WS_POPUP, and toggle each icon. After each change it should check that the style read back contains exactly the expected frame bits and still has WS_CLIPCHILDREN. Without the system menu the minimize and maximize bits can still be set, but no title-bar icons should show. The client rectangle should still match clientWidth_ and clientHeight_ when a client size was set.